Text drawn by the GL backend sits a few rows higher than the system draws the same font, because the baseline isn't placed the cell's ascent below the top of the rectangle. DrawText should place the baseline where the system would. For a single line it should report one cell height, the height the font was created with. Layouts that depend on these positions and heights should then match.

Today GlFont::Create opens the sans font sized so that its ascent plus descent fits the requested cell height. DrawText then places the rendered image with PlaceText, using the image's own height, and returns that height. The font engine's ascent can be smaller than the ascent the system gives the cell, so the glyphs start flush at the top and the baseline ends up too high. The returned height also depends on the rendered image rather than the cell. I'll have OpenSansFont report the cell's ascent through an extra out parameter; its declaration and every caller need updating. At creation I'll store the difference from TTF_FontAscent, clamped at zero so a font whose ascent already meets or exceeds the cell's is left alone.

In DrawText I'll treat the padded height as the text's height, so centred and bottom-aligned placement accounts for it, and draw the image that many rows lower. Shifting only the draw position would misplace the other alignments. For the return value, a single line (no '\n' in the bytes) reports height_; multi-line text reports the padded image height. Tests should check the pad, the single-line return equal to desc.height, and the multi-line return.